The document recovery tests take longer and are more fragile than they should be. One test coordinates a background write with threads, busy-wait loops and fixed sleeps, so it depends on timing. Others repeat auto-save rounds or re-check outcomes that neighbouring cases already establish. Please trim this file, and the nearby document, bookmark and decision-log tests, down to the checks that carry the core contract: periodic writes, removal on save, discard and close, the exit write, the restore offer, and a failure reported once. The suite should stay quick and deterministic.

The recovery test file pays for every round of AutoSaveAndWait, and some tests run more rounds than their point needs. The worst case is RemovalWaitsForTheWriteInProgress. It replaces recovery.Snapshot with a producer that spins on a std::atomic flag. It polls up to 5000 times with 1 ms sleeps until the write starts, then starts a std::thread that sleeps 50 ms before releasing it. On a loaded machine that test is slow, and its result depends on scheduling. I am dropping it entirely, and with it the atomic and thread includes that only it used. The price is that this file no longer checks that a FileSave made during a write in progress still leaves no recovery file. I accept that here, but whether that ordering is covered anywhere else still needs a look.

In PeriodicWriteKeepsTheModifiedTextBesideTheFile, the middle step overwrites the backup with "marker", saves again to show nothing is rewritten, then types "er" and saves once more. That costs two extra auto-save rounds. The test still checks the first write, still checks that the operator's text stays "old\r\n", and still checks that the recovery file goes once the editor is no longer modified. The skip-when-unchanged behaviour loses its check in this file, which I note rather than treat as covered.

In SaveDiscardAndCloseRemoveTheRecoveryFile, the "saved as" case goes through the same removal path as "saved". It also needs a scripted dialog entry and a third file name, so I remove it. The plain save, the discard by an open, and the close cases remain. In ExitWriteIsImmediateAndFinal, I drop the read of the unnamed file's content. The test keeps its real point: SaveForExit returns true, and the file survives SessionClosed and the writer's wait.

In OpenOffersANewerRecoveryFile, the per-answer check of editor.Modified() and the final save-and-remove step repeat what other tests prove. Removal on save has its own test. The loop still checks the prompt text from RestoreQuestion, the editor text, that the original file is untouched, and whether the backup stays. The tail still shows that a recovery file with the same timestamp as the text counts as newer and is restored. I shorten that comment so it no longer promises the save.

FailedBackgroundWriteIsReportedOnce needs only two failing rounds, not three. One failure followed by a second one is enough to show that the second is not reported again, and each round saved is one less background write. The locked-directory setup stays as it is.

The neighbouring files follow the same line. In the document tests, the new settle and size-limit cases sit at the top, and the open-and-save test drops its repeated Modified and prompt checks. The bookmark count cases put a small count of "5" first, so an unbounded read fails early instead of running long, and the "-7" case goes. The decision-log session loses its recovery-after-failure sequence and the escape round-trip test. What remains should still pin down every contract the task names. I expect each test to do so with fewer rounds and no sleeps or threads in this file.